A storage lane reuses freed blocks oldest first. For particle nodes, whose particles die in varied order, each newborn lands in some old hole, so a frame's walk in birth order jumps around memory. Owners like these need a way to ask that what they make lies in the order it was made, whatever order it is freed in. Steady frames must still allocate nothing once warm. Memory must stay bounded when a few blocks outlive their neighbours. Existing owners keep today's behaviour by default.

Today every lane, the shared one included, keeps a `FreeQueue` per size class. `Take` pops the head of that queue, or cuts a new block from the lane's current chunk. `Give` appends the freed block to the queue. `AddChunk` always calls `::operator new` for a fresh 16 KiB chunk and records it, sorted by address, in the thread's `chunkEntries`, so `LaneHolding` can map a freed block back to its lane. Reusing oldest first keeps order only if the owner frees in the order it made. Particles with varied lifetimes do not, so each newborn is scattered into whatever hole is oldest.

I'll let a lane be opened in one of two orders, fixed the first time it is opened. `LaneOf` takes the flag, and the public `Lane` takes an `Order` that defaults to oldest first. An in-turn lane keeps no queues. It always cuts after the previous block, and each `ChunkHeader` counts its blocks still out. When that count reaches zero the chunk goes onto a pool-wide `emptied` list, and `AddChunk` takes from that list before allocating. That is what keeps steady frames allocation-free. A per-lane free list would bring back the scatter. Returning chunks to the system would allocate every frame. The chunk being cut is a special case: when it empties, I reset `next` to its start rather than releasing it, because the lane is still using it.

Freeing now needs the chunk as well as the lane, so `LaneHolding` becomes `ChunkHolding`. It returns the `ChunkEntry`, whose `begin` is the header, and `Give`, `Free` and `Holds` go through that entry. A reused chunk may pass to a different lane, so `AddChunk` must rewrite that entry's `lane`. If it didn't, later frees would go to the wrong lane. Emptied chunks stay on the pool's `chunks` list, so the pool still deletes them on destruction.

The weak point is pinning: a single long-lived block keeps its whole chunk out of reuse. So an in-turn lane tracks `chunks`, meaning chunks with blocks out or being cut, and `bytesOut`. It cuts only while chunks times 16 KiB is at most three times `bytesOut` plus eight spare chunks. Past that, `Take` falls back to the shared lane's queues. Those blocks sit in shared chunks, so they are freed back there by the entry lookup, and the in-turn accounting is never touched by them. The `out` count must rise and fall on both paths so `BlocksOut` and the deferred delete of an unowned pool stay right. The very first cut works unchanged: `next` and `end` start null, so `AddChunk` runs and `Cut` bumps `chunks`.

The particle nodes' lanes (emitter update, taking parent particles, newborn hand-on, track) open in turn. The header comments need to say what each order promises. The comment in `HandOnNewborn` about a dead particle's blocks going to several newborn no longer applies.

Tests should pin these down. After out-of-order frees, new blocks still come exactly `kBlock` after the last one. When everything is freed, the next allocation returns the chunk's first block again. Churning through several chunks and freeing in a scrambled order, then allocating the same amount again, causes no system allocations. A workload that keeps one block in fifty while recycling the rest stays well under the hundreds of chunks that pure cutting would need, and every block still reports as held and frees cleanly. The steady-frames particle test should also run with varied lifetimes, seeded for repeatability and given longer to warm.